The settings-correction tests still include the old combined conversion-settings header, which no longer matches how the code is being split into layers. Shared pieces such as the input file and progress reporter are moving into a common base area, and settings correction and mesh concerns get their own homes. The tests must build against the new layout and follow the project's wider formatting limit, so the tree stays consistent and the tests keep guarding the crop-window and unit-scale corrections.

This test file pulls everything from a single header, "convert/conversion_settings.h", and uses CorrectedSettings, the crop fields cropXMin through cropYMax and the unit-scale parsing through scaleOf. As the code is split into layers, that header stops being the place these live. The correction logic belongs in the app layer, so I include "app/settings_correction.h". Something the tests use, probably an axis-order type that used to come along with the settings header, now sits in the mesh layer, so I include "mesh/axis_order.h" directly rather than relying on a transitive include. Other sources are being moved the same way, for example the progress reporter and input file headers going into base.

I keep the test bodies as they are. The point is that the same assertions, such as near-zero, unreadable and non-finite unit-scale entries becoming 1 and the crop window being corrected and saturated, still pass against the relocated code. A behaviour change in the same step would make the tests useless as a guard for the move.

The formatter's line limit is wider now, so the backslash column in EXPECT_WINDOW shrinks to fit the longest line of the macro, and the initializer list of test strings in the UnitScale loop goes on one line after the loop header. These are whitespace-only changes. Other includes of the old header elsewhere still need checking, because any file I miss will fail to compile.